The "no floor tile" value, 274, is hard-coded separately in the floor compositor, the game loader and the demo-maker tool. If the copies ever drift, a cell with no floor either draws a wrong tile or gets skipped. The world format should own this value once, and every user should share it.

Today the floor compositor has its own file-local kNoFloor of 274. It checks c.FloorID against it before looking up a tile, so a cell without a floor only contributes its overlay, if OverlayID is non-negative. The game loader has a second copy to decide whether a cell is worth recording. The mkdemo tool has a third. The floorCell comment also spells out 274 by hand. The number is a fact about the world file format, so it belongs in the world assets header next to kCellSize and the other format constants. I'll put it there as kNoFloorTile, an int16_t so it compares cleanly with FloorID and h.Floor.

In the compositor I include the world header, drop the local constant and compare against assets::world::kNoFloorTile. The behaviour stays identical: same value, same condition, and overlays are still handled independently. The loader and mkdemo need the same swap, and mkdemo can re-export the name with a using-declaration so its callers keep compiling. The floorCell comment should point at the constant instead of the literal. A test should pin down that a cell with FloorID equal to the constant and a negative overlay draws nothing, while the same cell with an overlay draws only the overlay.